The Calculation tab does not hold up on small screens. The Male and Female parent pages have a fixed width, so long locus names, such as the ball python's, get cut short. When the window is shrunk to fit a screen of about 800×600 or 1024×640, the layout also crowds out the report. The window should fit and stay readable at every size from small to large, with every caption whole and the report showing at least five lines.

Right now TParentColumns pins itself to a fixed page width. Each locus caption has an Ignored size policy and a one-pixel minimum width, so a long name is simply clipped rather than being allowed to widen the row. The codes edits and the morph-words edit also carry fairly large minimum widths, and the morph edit has a long placeholder. Together these push the tab's minimum size up at small window sizes. My plan is to stop clipping. The parent columns take a Maximum size policy and report their side-by-side width through sizeHint. Where the window can't give them that width, a resizeEvent rearranges each row so the name sits above the selector, using a taller row height. A cheaper option would be a horizontal scroll or an ellipsis, but either one still hides the name. I'm also trimming the minimum widths and shortening the placeholder so the small sizes fit.

The test loads the shipped Ball Python set, since it has the long locus names. It resizes the window to 800×570, 1024×610 and 1560×1000 and checks three things. The window actually takes each size. Every visible, non-wrapping, text-only label in the Calculation tab is at least as wide as its text's horizontal advance. The report viewport is at least five line-spacings tall.